Every place that speaks a roll result to the screen reader repeats the same pattern: check whether assistive technology is listening, then build the message, then announce it. It is easy to forget the check and waste work on every click, or to build the text before checking. We want the message to be composed only while a screen reader listens, and every caller to get that without guarding by hand.

Right now `MainWindow::rollDie` wraps its announce call in `if (announcer::listening())`. `rollAll` returns early when nothing listens, and only otherwise builds a QStringList of "short name: face" pairs and joins them. `StatRollerWindow::reRoll` and `rollAll` do the same thing by hand. Each caller carries the guard itself, and the guard's only purpose is to skip composing. So the guard belongs in the announcer. I'll add a templated `announce` overload in the header that takes an invocable, calls `listening()`, and only then invokes it and passes `QString(compose())` to the existing string overload. Pre-building the string and always calling the plain overload would cost the work on every click, which the header comment says must not happen.

The lambdas run synchronously inside `announce`, so capturing `[&]` in `rollDie` and `[this]` / `[this, k]` elsewhere is fine. They read the button and label texts after the roll has set them, as the current code does. The early return in `rollAll` skipped only the composing and announcing at the end, so nothing else after it is lost. A test should check that the composer is never called when `listening()` is false and is called exactly once when it is true.